When an image file is replaced, the name offered for the picture description is wrong if the new file name contains characters outside ASCII, such as umlauts or Japanese. Catalogue names are UTF-8 throughout, so the new name should reach the description prompt exactly as the file is named.

In ReplaceImageSource, the replacement name comes from std::filesystem::path(newPath).stem().string(). That builds the path from a narrow string and reads it back as a narrow string. On a platform where the narrow encoding is a code page rather than UTF-8, this mangles names like "Ölgemälde – März.jpg". The user then gets asked whether to rename "record.name" to a garbled name. Because the garbled newName differs from record.name, the prompt may also appear when the names actually match. row.File and row.Path already go through platform::FileNamePart and FolderPart. Whether those handle UTF-8 correctly still needs a check.

The fix is to convert explicitly with platform::PathFromUtf8 and Utf8FromPath and keep taking .stem() on the path object. I am not splitting the string by hand because stem() already handles dots and separators. The same narrow round-trip appears in AppendImage, the settings file resolution, the mail folder and the editor launch, so those should move to the shared helpers in the same change. A test should check that Utf8FromPath(PathFromUtf8("März.jpg").stem()) returns "März", and that names such as "Grüße.bin" and "日本.tif" survive a write, read, rename and date lookup unchanged.